Several import tests build binary sample files from string literals with a stated length that doesn't match the literal. The PNG-header sample claims 33 bytes but holds fewer, so construction reads past the end of the literal. Each sample should contain exactly the bytes written, so the tests check what they claim.

The PNG-header sample is built with std::string(literal, 33) in this tool test, the contact import test and the ImportText test. Counting the escapes gives 29 bytes: the eight-byte signature, the length and "IHDR", width and height, then the five trailing bytes. Asking for 33 makes the constructor copy past the literal's terminating null, which is undefined behaviour. The result can also vary with whatever follows the literal in memory. The "First Name … Gus\r\n" sample in TellsTextFromOtherFiles has the opposite problem: it holds 46 bytes but is cut at 37, so part of the intended text is lost. I'll set every count to the real length of its literal.

The explicit length has to stay because the literals contain embedded NULs, and the plain char* constructor would stop at the first one. A sizeof-minus-one expression or a std::string_literals suffix would remove the manual counting. For now I'll keep the existing explicit-count style, so the change stays small and matches how the three tests are already written. The assertions stay as they are. The PNG sample must still be rejected as non-text and as neither CSV nor vCard, and the NUL-bearing text sample must still pass LooksLikeText, now using its full contents.